Several screens that take a start and end date each check the period in their own way. This form holds its own rule that refuses a period whose end comes before its start, and the COP export, the TCE spreadsheet and the bank statement screens check periods separately, or not at all. The wording, the date format and where the check runs can drift apart. The wanted outcome is one shared period rule for every such pair of date fields, with the same refusal message naming both dates. On this form that rule should still apply both when the end date is completed and on "&Ok".

Today TFrmAgPoliticoUnidade has a private recusaPeriodo that reads DTINI and DTFIM from m_edicao when the dataset is active. It returns nothing if either date is null or the end is not before the start. Otherwise it builds "O início do período (%1) é posterior ao fim (%2)." using DateToStr. Two places call it: the frame rule on EvDBDateEdit2, which runs once the date is complete, and btnPasta2Click, which warns and moves focus to the end date. Other screens are moving from their own period checks (cop::RecusaPeriodo, TdmPlanilhaExcel::RecusaPeriodo) to a shared helper, and this form's private copy is one more duplicate of the same rule.

I'll give the form a platform::ui::PeriodFields built over EvDBDateEdit1 and EvDBDateEdit2, owned by the form. Both callers will use its refusal(). The private method goes, along with its declaration, and a forward-declared m_periodo member is added. The other screens call accept(), which presumably warns and focuses by itself. I use refusal() here because the frame rule has to return a string, and btnPasta2Click already handles its own warning and keeps the focus on EvDBDateEdit2, so the string is all I need. One difference: the old check read the dataset fields, while PeriodFields reads the edits. These are data-bound date edits, so the values should match, but it is worth checking that an edit's date is current before it posts.

The underlying PeriodRefusal refuses only when start is after end. Equal dates pass, and an invalid (empty) date on either side passes, which matches the old null handling. The empty start date is still caught earlier in btnPasta2Click by its own message. The text now comes from TypedDateText rather than DateToStr, so under the Brazilian format the test should pin both dates as dd/MM/yyyy. The shared test covers reversed, equal, ordered and missing-date cases, and checks that RequirePeriod throws an Error carrying the same message.